A deleted order can be moved into the archive of deleted orders, but there is no way to bring it back from the application. Someone who deletes an order by mistake, or needs it again, has no route short of digging the file out of the archive by hand. The order workflow should be able to restore an archived entry as an open order. It should then show and select that order, confirm what happened, and report clearly when the entry does not exist.

Today TAuftragsablauf can delete an order, via AuftragLoeschen, which asks, archives the file, reloads and leaves nothing chosen. There is no counterpart that puts an order back. The archive side now has TGeloeschteAuftraege::Wiederherstellen, which takes an entry name and returns a TWiederherstellung carrying the order number and a message. The orders command already uses it for "restore", so the workflow only needs a thin method, AuftragWiederherstellen, built on top of it. I don't want to reimplement reading the zip or writing the order in the workflow. The command and the concurrent-restore test depend on one shared implementation that brings an order back only once.

After restoring, the order has to become visible and chosen. If a search is active it might hide the restored order, so AuftragAuswaehlen would find nothing. I end the search with Suchen(QString()), then call AuftraegeNeuLaden, select by number, and pass the result's Meldung to Inform. The method returns the order number. Failures from the archive, such as a missing entry, come back as exceptions, so I catch them, pass the message to Warn, return 0 and change nothing. The current selection must stay as it is.

The test deletes order 1001 from the Bestellt tab and starts a search for another customer. It then restores "1001.nio" and pins down five things: the returned number, that the search is off, that tabZuBestellen is the active tab, that 1001 is the chosen order, and the exact info text about the open order. It then restores a missing "1003.nio" and pins the return of 0, a warning naming the entry, and 1001 still being the chosen order.